DateSerial arithmetic on plain whole numbers now lives in two places. The SQL function's shortcut computes the serial itself with its own civil-calendar helper and year and range checks. The VB runtime's DateSerial does the same work through Variant and QDate on every call. The two can drift apart, and the runtime path is slower than it needs to be for the usual four-digit-year case. I want one whole-number DateSerial calculation in the VB date functions that both the runtime and the SQL layer use. Results and out-of-range behaviour for existing callers should stay the same, and a test should pin it against the calendar.

Today `dateSerialDirect` in the SQL layer reads three whole arguments and gives up unless the year is between 100 and 9999. It then rolls the months into a year with a hand-written floor division and checks that year against the same range again. Next it asks `oleDayOfMonthStart`, a copy of Hinnant's days_from_civil shifted to the 30 Dec 1899 epoch, for the first of that month, adds the day offset, and rejects anything outside -657434 to 2958465. The VB `DateSerial` in the date functions does the same rollover with `floorDiv`, then builds a QDate and calls `addDays`. So the calendar rules exist twice, and only the SQL copy avoids Variant and QDate.

I will move the whole computation into the date functions as `wholeDateSerial(year, month, day)`, declared in the header. It returns an optional double and gives nullopt whenever the input year, the rolled year or the final serial falls outside 100 to 9999. The SQL shortcut then keeps only its `wholeArgument` extraction and falls back when the helper says no. I drop its own year test, because the helper already does it. `DateSerial` tries the helper after the two-digit-year expansion, using the already converted month and day. Only if the helper declines does it continue down the existing QDate path, which still raises for a rolled year out of range. I prefer this to having the SQL code call the Variant-based `DateSerial`, because the shortcut exists to avoid that cost.

A few details need care. The month rollover has to floor toward negative infinity, so I reuse `floorDiv` instead of carrying over the inline expression. Hinnant's era division is only correct here because the shifted year is never below 99, so eras are never negative, and that deserves a comment. Large positive or negative day counts can push a valid month start past 1 Jan 100 or 31 Dec 9999, and the final range check must catch that and not wrap. Nothing else in the header needs to change except the declaration and adding `<optional>`.

The test should cover years at the edges and at the leap-rule boundaries: 100, 399/400, 1582, 1899/1900, 2000, 2100, 9998/9999. For each, it should sweep months well outside 1 to 12 and days that are negative, zero, month-end and far beyond. The expected value comes from QDate's own `addMonths`/`addDays` via `OleDate::fromDate`. The test must also expect nullopt exactly when either the rolled month start or the final date leaves 100 to 9999.